The status-line test for the broadcast search fails when run as root from a build tree in root's home. The "unprivileged" row launches the window straight from the build directory as the nobody user, who cannot reach it there, so the window never runs and the expected "Restore it: sudo setcap …" line never shows up. The test should check that message no matter where the build tree sits. It should also stop quietly carrying on when copying the binaries into the shared temporary folder fails, and report that failure plainly instead.

The test makes a folder under /var/tmp with mode 0755. It copies the window and the broadcast helper into it and runs setcap on the helper. An "alone" subfolder holds the window without its helper. Each row then runs a window binary in some environment and checks the status line. The "missing" and capable rows use copies in that folder. The "unprivileged" row, run as nobody, still points at WINDOW_CLOSE_CHILD in the build tree and expects a message naming BROADCAST_HELPER, also in the build tree. When the build tree sits under a root-owned home that other users cannot traverse, nobody cannot exec the window at all. The row then fails for a reason that has nothing to do with the capability.

The fix follows the pattern the test already uses for "alone". I add a third subfolder, "plain", holding copies of both the window and the helper, and I do not run setcap on that helper. That gives nobody a reachable window next to a helper without the capability, which is exactly what the row means to show. The expected text becomes "Restore it: sudo setcap cap_net_bind_service=+ep " followed by the plain helper's path. This assumes the window reports the helper that sits beside it, which is also how the "missing" row seems to work. I could have reused the capable folder's helper after dropping its capability, or loosened the build tree's permissions. But the first breaks the granted row, and the second changes the user's machine, so a separate copy is cleaner. Since the expected string now includes a runtime path, it becomes a std::string concatenation rather than literal pasting. The row's fields probably need to accept that, so I still need to check the row struct's member types.

Another weakness is how copy failures are handled. Today, if any QFile::copy fails, the code skips setcap with an empty ChildRun and leaves withCapability false. The test then keeps going and later fails in confusing ways, or passes for the wrong reason. With five copies now in the chain, I would rather ASSERT_TRUE(copied) with a message naming the folder and then call setcap unconditionally. A setcap failure should still just mean there is no capability, since that can happen on filesystems that ignore file capabilities.

Edge cases: "plain" needs mode 0755 like "alone" so nobody can enter it. QFile::copy should keep the executable bits, as the existing copies already depend on that. Cleanup of the temporary folder probably removes it recursively, but I should confirm it also removes the new subfolder.

In the end the test should pin down that a user who can run the window, with a helper lacking the capability, sees the restore hint naming that exact helper path. It should hold regardless of where the build tree lives.